Sentence Map runs never reach the session history. The history only knows the Sentiment and Similarity demos. Each Sentence Map run, successful or failed, should appear there as a row. "Use again" on that row should reopen the map with the same sentences, so that history covers every demo the app offers.

Today SentimentAnalysisView builds its history rows with the HistoryEntry::sentiment and HistoryEntry::failure factories. The similarity view does the same with its own factories. Those helpers live beside the history code and are tied to the DemoType enum, and the "use again" path passes entry.demo straight into useTexts. Sentence Map is a separate window, not a DemoType, so it has nowhere to go. I plan to move the per-demo entry builders out of the history layer into a demos-side DemoHistory. The entry's demo then becomes a title string that the history code does not interpret. That way history does not have to learn about every demo or grow a new enum value. In this view the only changes are to include DemoHistory.h and to call DemoHistory::sentiment and DemoHistory::failure with the same arguments. What gets stored is unchanged apart from the demo being kept as its title.

Elsewhere, QuillmereApp needs a use-again step that maps the title back to a DemoType and falls back to the Sentence Map title. It also has to connect the map window's run signal to SessionHistory::add. Tests should pin a successful map row (model, sentences one per line, closest pair, value) and a failed one carrying the HTTP error. They should also check that reusing a sentiment or similarity entry still selects the right demo.